The script-call watchdog only treats picture loading and level building as program work if the caller wraps it in a marked scope, so every such site must remember to do it. The watchdog should tell script time from program work by itself, with no marking at those sites.

Today GetTexture reads and decodes the file outside the cache mutex, inside a lambda that opens a CProgramWork scope, so a script that asks for a picture is not charged for the load. LoadLevel opens the same scope around the whole level build. I am reworking the watchdog to keep separate bounds for the script's own time, the whole call, and the time after a stop. It will use call and return hooks, probably together with a check for script code on the stack, to decide when the program's own work runs. The old depth bookkeeping (WorkAbove, g_workDepth) goes away, and CProgramWork probably goes with it.

So here I call LoadTextureFile directly, drop the watchdog include, and keep the comment about loading outside the mutex. LoadLevel loses its scope in the same way. I still need to check every other CProgramWork user. A test should show that a script requesting a slow texture or level is not stopped under the script bound, that the whole-call bound still applies, and that the load still runs without the cache mutex held.